The main window is still mostly placeholder wiring. The ICM menu entry, hand-history import and export, and the call-ranges entry do nothing. Starting the trainer deals no spot. Answered spots never reach the hand list, so the score cannot be recounted from it. The hand list and trainer settings panels now really exist and need to be hooked up here. Answered trainer spots should be kept in the hand list, and spots that were dealt but never answered should be discarded, so the list and the score show only decisions the user actually made.

Right now the window holds one situation in editorSituation_ and points current at it. Nothing else owns a GameState. The frame's handList and settings used to be null, because the factory functions returned nullptr. That is why setMode and the constructor reach them through reinterpret_cast to QWidget with null checks. slot_qaIcm, slot_qaImport, slot_qaExport and slot_CallRanges are empty. nextTrainerSituation and updateScore hold only comments. runAnalysis counts correct answers but never records the spot anywhere.

The factories now construct a real CAuswertung and CSetting, so those guards and casts can go. I can call hide, setVisible and show on frame->handList and frame->settings directly. The empty slots become thin forwarders. The ICM window is created once in the constructor and brought to the front with show, raise and activateWindow. Import and export show the hand list and call its own slot_pbImport and slot_pbExport. The call-ranges entry runs a modal CCallRange. The destructor closes and deletes icmWindow explicitly and nulls the pointer instead of relying on the default destructor.

The real design question is who owns a situation. A dealt spot has to live while it is on the table. Once it is answered it belongs to the hand list, and if it is never answered it should disappear. A single editorSituation_ slot cannot express the hand-over. Giving everything to the hand list up front would fill it with unanswered spots. So I keep a small vector, unlisted_, of situations the window still owns, and add it through keepUntilReplaced. enterInHandList finds the situation in that vector, moves the unique_ptr out and passes it to addEntry with the hand id. runAnalysis calls it only when the answer is not kNoAnswer. showSituation then drops every unlisted situation except the one being shown. A dealt-but-skipped spot is therefore freed as soon as the next one appears, and only answered spots survive. startFreshSituation does the same for a blank editor situation and resets the seat caches, blinds, nicknames and table.

nextTrainerSituation shows the settings panel and builds a new GameState. It fills that state with generateSituation from the panel's trainerSettings and a StdRandSource, keeps it, and shows it. The constructor creates its initial situation through the same keep path rather than a dedicated member. updateScore asks the hand list to recount and repaints the table.

There are edge cases to guard. enterInHandList returns early when the list or situation is null, or when the list already contains the situation, so a second analysis of the same spot does not add it twice. It also does nothing when the situation is not in unlisted_, for example when it was opened from the list itself. Calling showSituation on a listed entry empties unlisted_ completely, which is right, because the listed entry is owned elsewhere. I need to be sure nothing keeps a raw pointer into an unlisted situation after another one is shown, and current probably needs a look in the callers. keepUntilReplaced ignores a null pointer.

Tests should cover several things. Answering a dealt spot moves it into the hand list exactly once, and a repeated analysis does not duplicate it. An answer of kNoAnswer leaves the list untouched. Dealing the next spot without answering frees the previous one, and only the shown situation stays unlisted. Showing an entry from the list does not remove it from the list. updateScore reflects entries added by runAnalysis. The import and export actions make the hand list visible before running.